In the project editor window, pressing Save does nothing at all when no project is chosen or the project has no name. The user gets no hint about why nothing happened. A start date with a mistyped year also goes through without any question. The window opens at a fixed size wherever Qt puts it, and it has no link to the help on projects. Save should say what is missing and put the focus where it is needed. It should ask before storing a far-off start date. The window should be placed the way the other editors are now placed, and offer the projects help.

Today `frmTask::cmdSave_Click` bails out silently when `Frame1` is disabled or `txtDescription` is blank. Both cases collapse into a single `return`, so the user cannot tell which one blocked the save. The planned-cost check already shows a message and focuses `zeCostPlanned`. The two earlier checks should behave the same way. I am splitting them into two messages. The first covers the disabled frame: the user has not chosen a project or pressed New. The second covers the empty name, and it moves focus to `txtDescription`. I keep them as separate branches so that each message can name its own cause.

For the date, the ledger's save path is getting a check through `ui::IsFarDate` against `ui::Today()`, followed by `ui::ConfirmFarDate`. I am reusing that pair on `dtTaskDateStart` instead of writing my own year-range test. That way both windows judge "far" by the same rule and ask in the same words. The check runs after the cost validation and before the status is read and anything is written. If the user declines, the save stops and focus returns to the date picker. If the user confirms, the save continues as before. The end date is left alone here, and that probably deserves a look later.

The constructor currently calls `resize(560, 440)`. The other editors are switching to `ui::PlaceWindow` with their old sizes and registering a help key through `frmHelp::AddHelpKey`, so I do the same here with the "projects" key. That needs includes for `shell/frmHelp.h` and `ui/Window.h`. Tests should cover four things. Save with a disabled frame shows the project message and writes nothing. A blank name shows the name message and focuses the name field. A far start date that the user declines writes nothing and focuses the picker. An ordinary date saves without any prompt.